Tests and benchmarks build every MainProcessor by passing the bare number 1025 as the output type, so nobody reading them can tell it means TIFF. They also include the public and internal processor headers by flat names, which keeps the internal header looking as if it were public API. I want the tests to name the output type as TIFF in readable terms. I also want them to include the public headers under their project-qualified paths, and each internal component only through its own header. That way the tests document intent and stay in step with the reorganised header layout.

Every test in this file that builds a processor passes 1025 as the type argument to the MainProcessor constructor. That happens in the ReferenceHolder fixture, in the coefficient tests, and in the loop that builds processors with INT_MAX, INT_MIN and -1 sides. The value is a magic number. The file names are all ".tif", so 1025 probably means TIFF output, but nothing in the test says so. The file also includes "MainProcessor.h" and "MainProcessorInternal.h", and it uses internals such as Tellvar::detail::Position, refPatchFull, calc_ssqX and calcCoeff_Scaled.

I'll replace each 1025 with Tellvar::kTypeCodeTiff from "Brennock/TypeCodes.h" and include the processor as "Brennock/MainProcessor.h". I could define a local constant in this file instead, but then the stacking, limits and fine-window tests and the benchmark would each keep their own copy, and those copies could drift from what the processor actually reads. A single shared name avoids that. The catch-all internal header goes away. This file exercises the position scan shared by the searches, so it includes "registration/PositionScan.h". Presumably that header declares Position and whatever the tests need from the scan. I still need to check that it does, and that the private members these tests touch (refPatchFull, refSsqFull, scaledCropWidth, refCountScaled) stay reachable from the test through the same mechanism as before.

Nothing about behaviour should change. The tests assert the same things about the coefficient with N as the sample count, about NaN for a missing patch, and about refCountScaled staying 0 for INT_MIN. They also check that the huge and negative crop sizes are handled without overflow. If kTypeCodeTiff did not equal 1025, the processor would probably pick a different writer. These tests never write files, so that would not show up here, but it would in the stacking tests, which write TIFFs.

The other files move the same way: the limits, fine-window and stacking tests and the benchmark. The benchmark switches to "processor/ProcessorAccess.h" and "registration/CoarseToFine.h". The test that matters is that everything still compiles against the new header paths and passes unchanged.